The salvage benchmark cannot tell us whether the lost-header search is fast enough. It has no way to time that search alone on a real package, and nothing to compare the time against. It also has no way to produce a realistic damaged deck to run it on. We want two things. The first is a command that writes a deck laid out the way LibreOffice writes one, optionally with content.xml's local header wiped. The second is a command that times the search over the bytes the scan leaves unclaimed, and reports that time against a plain byte-scan baseline over the same bytes. The usage text should list every command.

Today the benchmark has scan, bits, resync and repair. Repair times the whole salvage with and without the lost-header search, which shows what the search costs overall but not how close it runs to the limit of reading the bytes at all. The usage string also leaves repair out. The search itself is being reworked: OrphanSearch::Search no longer walks every position in order. It first gathers candidates through FindCandidates, which looks at every position on every core, and only then tries headers and streams at those few candidates in order. Search now returns false when a stop ends it. That makes a throughput number worth having, and the right yardstick is something close to memory speed.

For the baseline I use a memchr pass for 'P' over exactly the same ranges. 'P' is probably the natural byte because a local header signature starts with it, and memchr is about the cheapest full pass over the data. I map the file with MAP_POPULATE so page-in is not part of the baseline, since the search reads a file that is already cached after the first round. I alternate search rounds with baseline rounds so that cache and frequency drift hit both the same way, and I report medians rather than means. Because the search now runs on several threads, wall time alone flatters it. So I also record std::clock, which counts the CPU time of every thread of the process, and print MB per CPU second next to MB/s. The last line gives the ratio of search time to memchr time.

The ranges have to match what repair actually hands the search. I walk the local headers with WalkLocalHeaders and record each gap before a header. The "at" mark advances to the furthest data end seen so far, and I add a tail range if anything is left after the last member. Then I drop any range that IsWholeCentralDirectory recognises, as repair does, so an intact directory does not inflate the byte count. The search is called with an empty list of whole names, so nothing found is filtered out. The found members are printed by name and data offset, which lets me check that the timing run also found the right thing.

The deck command makes an input that is realistic without needing a real file. It writes a stored mimetype first, then content.xml, styles.xml, meta.xml, settings.xml and the manifest, all deflated with data descriptors. It adds a 20000-byte incompressible stored picture and a central directory. I keep content.xml's Placed record from Members() right after adding it. With zero-header, I overwrite the span from its headerOffset up to its dataOffset with zeros. The header and name are then gone, the scan does not claim the stream, and it lands in an unclaimed stretch, which is exactly the case the search exists for. Slides default to 12, and the rounds for search default to 5, floored at 1 so Median always has an element.

The Median helper sorts and takes the middle element. With an even count that is the upper of the two middle values, which is fine for a benchmark. The main dispatch needs the two new branches, and the usage line needs to list all six commands, including repair.

The benchmark is not a test, but the same rework needs tests that pin behaviour. A headerless stream of each first-block kind, stored, fixed and dynamic, should be found at its exact start in random bytes at a range of offsets. It should also be found just before, across and just past the edge of the pieces the search hands to its threads. The name should come back as content.xml, dataOffset and dataEnd should match the packed stream, and streamEnded should be true. On the bench side, a zero-header deck should report content.xml at its data offset.